Several statements in the demo audio file writer run past the project's line-length limit. These are the libsndfile open-failure error message, the call that renders a channel's programme, and the declaration of DemoAudioFiles::write. The same happens across the codebase and makes code hard to read in side-by-side views. These lines should be wrapped to the limit with no change in behaviour.

Right now writeWav builds its "cannot write %1: %2" message on one long line when sf_open fails on the ".part" file. programme() builds a DemoAudio from the channel id and its kindOf kind, then calls render on it, all in a single expression on one line. The signature of DemoAudioFiles::write, with its folder, error pointer and progress callback, also sits on one line. Nothing here is wrong at run time. It is purely a layout problem, and the other files (the now view controller, the pages, the schema strings) are being reflowed to the same narrower column in this pass.

I take the same approach the project's formatter would. I break after the assignment, chain .render onto the next line, and align the wrapped parameter with the open parenthesis. I don't rename or restructure anything, because this is meant to be a pure whitespace change. The one thing to check is that no token changes: the message text, the arguments and the expressions must stay byte-identical apart from whitespace. A reformat-only build with the existing tests passing unchanged is enough. No new test is needed, since behaviour does not change.